The settings code reaches into the host to find out whether the user's channel list should be copied. To do that it holds a raw host container pointer and depends on the host services header. Settings preparation should only need a plain yes/no answer that the start-up routine works out, so that it stays independent of the host.

Today CConfig carries an IPluginContainer* named container, which only the start-up routine sets. In PrepareDataFolders it calls ReadHostConfigValue for [rss] userchanneldefine and compares the result with L"1". If the answer is yes and userdefinechannel.opml is not already under RssUserCfg, it copies the plug-in's copy there. Because of this the config code includes host/HostServices.h, and its header has to forward-declare IPluginContainer. The one thing the config actually uses is a boolean. Rather than keep the pointer and move the lookup somewhere else inside config, I replace it with a bool copyUserChannelList that defaults to false. RSSRun fills it in from a helper in the host services code before it calls Initialize.

The default of false keeps the previous outcome when no container was set. In that case the lookup most likely did not return "1", though that still needs checking. An existing file is still never overwritten. The entry file also moves its OPML export include path, and that needs checking separately. A test should cover three cases: the file is copied only when the flag is true and the target is missing, it is left alone when the target exists, and the helper returns true only for exactly "1".